When the terminal width has to come from COLUMNS, the value is read too loosely: " 80" and "+80" count as 80 columns. Only a plain count of digits, as a shell sets it, should be taken as a width. Anything else should count as no width.

Right now terminal_columns falls back to std::strtol on COLUMNS. It checks that something was parsed, that nothing trails, and that the value lies strictly between 0 and 10000. But strtol skips leading whitespace and takes a sign, so " 80" and "+80" pass as 80. "-5" is only rejected because of the n > 0 bound. I want to swap this for a strict parser that probably takes only decimal digits. The same kind of parse appears in leftovers_find, which checks the first character of a /proc entry and then calls std::atoi. I'll give both callers one shared digit parser from a small header, so each no longer handles number text its own way.

The bounds stay as they are: 0 and 10000 still give no width, and 9999 is accepted. An empty string, trailing text like "80x", and an unset variable all fall through. The tail behaviour does not change, so with no width from a real terminal the fd gets 80 if it is a tty and 0 if not. For the test I'll pass the write end of a pipe so isatty is false. Then every rejected value should come back as 0, which pins all these cases down. The test must also save and restore COLUMNS.